The file server listens on every IPv4 interface, so other machines can reach the cache, though the game page only ever uses 127.0.0.1. It should listen on loopback alone. On kernels without openat2, the way a request reaches a file also needs to keep to the document root under the same rules as openat2, links included. That fallback path should be testable on any kernel.

Listen binds a socket on every IPv4 interface at a system-chosen port. The page is only handed 127.0.0.1, so binding there alone changes nothing for the page and shuts out other hosts. The Listen comment and the matching ResourceServer comment have to say so. The openat2 fallback, OpenBeneathByRealPath, resolves root and file with realpath, compares prefixes, then opens the resolved string by name. Between that check and the open, a component can be replaced by a link. It also takes realpath's view of "..", not openat2's beneath rules. I'll replace it with a walk from rootFd. Each name is opened relative to the previous directory without following links. A link's target is pushed back onto the name queue. ".." pops a held directory and fails at the root. An absolute target or more than 40 links ends the walk. Every held descriptor is closed on failure.

Tests can't rely on running on an old kernel, so I need a static switch that forces the walk. The escape suite then runs both ways. It adds a link back into the cache, which must work, and "/sub/up-link/update/alias.txt", which leaves and re-enters and must fail. I'll also expose the target-to-name decoding and the read path as statics, so tests can check dot segments, backslashes, NUL and the 404 cases directly, without a socket.